Two things in the network layer's messages mislead players and anyone reading the logs. When hosting fails, the player only sees "Error in InitializeServer: bind()". It gives no reason. It does not say whether the port is out of range, already held by another program, or not allowed for this user, so there is no way to know what to change. Also, every server slot that ends is logged as "lost", even when the other game simply quit or closed in order. The logs should tell an orderly close from a broken connection. Hosting errors should carry their cause.

Today `CnetServer::Start` writes the same bare bind() text in two cases. One is a port outside 1 to 65534, rejected early because the clients' UDP port is port + 1. The other is `NetBind` actually failing. I want both to keep the existing prefix and append a reason after a colon. For the range check I can format the offending port, for example "port 0 is not one from 1 to 65534". For a real bind failure, `NetLastErrorText()` already describes the system error. A small helper next to `SetError` writes "text: reason" into the error buffer, and it must still cut to `kNetErrorTextSize` and terminate the string. Keeping the prefix in one constant stops the two paths from drifting apart. The game-start test that expects the old bare string for port 0 needs its expected box text updated.

In `ReceiveLoop`, once a slot has not been stopped by us, it is always logged as lost, with either `slot.endReason` or `end.text` as the reason. That merges two different things. When this side gave up on a connection because of silence or a failed send, the connection really is lost, and whatever the stream reports afterwards is only the echo of our own shutdown. So that branch keeps `true` and `slot.endReason`. Otherwise the stream's own end decides: `end.Lost()` distinguishes an orderly close from a reset or a bad frame. The client's loop needs the same split, with its `endReason_` or refusal taking precedence.

A test should run through an orderly hangup, a reset, and an oversized frame against a server slot, and check the line for each: closed, lost with a connection reset, and lost with a bad frame. It should also confirm the game still gets its 3001 slot event every time, and that the same cases hold for the client against a fake server.